The interpreter reports an unknown command, and the stop after too many unknown commands in a row, with error number 0. Other command and loop errors also go out unnumbered. Each of these errors needs its own distinct number, so that anything reading the error report can tell which error happened without parsing the message text.

Right now report_unknown passes 0 as the number to report_error. It does this for the UNKNOWN COMMAND message and again for NO MORE COMMANDS WILL BE READ, the one that fires once run.cmd.unknown_in_row reaches MAX_UNKNOWN_IN_ROW. A zero carries no information. The message text and the CONTINUES severity are fine and stay as they are. The only thing that changes is the number.

These two errors, and the IGNORED ALONE case in the command handlers, are not specific to the interpreter. So I'm taking their numbers from a shared error header (shared_error::UNKNOWN_COMMAND, shared_error::NO_MORE_COMMANDS), not the interp_errors header that the loop and procedure code now uses. That keeps any other reader of commands on the same codes. The early returns for editor mode and OTALK don't change. A test should feed an unknown word and check the reported number. It should then feed enough unknown words in a row without OTALK set and check that the cut-off error carries its own number, with severity still CONTINUES.